The main window always shows the picture at its actual size inside a scroll area. Large pictures have to be scrolled around, and small ones are hard to paint precisely. The window also keeps its size when a picture is opened, however big or small the picture is. I want zooming in the View menu: zoom in, zoom out, fit to window and actual size, each with the usual Ctrl shortcuts. The mouse wheel should also zoom, keeping the point under the cursor in place. When a picture opens, the window should grow to suit it within the screen, and a picture that still does not fit should be shown whole.

Today the form opens a picture, resets the editor and composes the view, and `Image1` sits in `ScrollBox1` at one screen pixel per picture pixel. Nothing in the form knows a zoom factor, and `openImage` never touches the window geometry. So the work is mostly in this form: four new View-menu actions, a wheel hook, and a sizing step on open. The image area itself has to learn `zoom()`, `setZoom()` and a `zoomWheel` signal, and I still need to check how it maps mouse coordinates back to picture pixels once it is scaled. I plan to keep the zoom steps and the fit calculation in a small `project/zoom.h` with `zoomIn`, `zoomOut` and `fitZoom`, so they can be tested without a window. The clamping to 1/16..16 should live there or in `setZoom`.

Everything funnels through one `zoomAbout(zoom, anchor)` that takes a point in the viewport. First it records which fractional picture point is under that point at the old zoom. Then it sets the new zoom, reads where the area's origin now sits relative to the viewport, and moves both scroll bars so the same picture point lands back under the anchor. I considered having each handler set the zoom and then recentre the scroll bars separately. A single anchor-based routine covers both cases: the menu actions pass `viewportCentre()`, and the wheel passes the cursor position mapped from `Image1` into the viewport. I read the zoom back from `Image1->zoom()` after setting it rather than trusting the requested value, because the area may clamp it. The scroll bars will clamp out-of-range values on their own, so there is nothing to guard when the picture is smaller than the view.

For the wheel, the signal carries a step count that may be negative or larger than one. I apply `zoomIn` or `zoomOut` that many times so the steps stay on the same ladder as the menu. Fit to window does nothing without a loaded image. It uses `maximumViewportSize()` rather than the current viewport, so scroll bars that are about to disappear do not shrink the target.

On open, `fitWindowToPicture` resets to 1:1. It then works out how much the window adds around the viewport (frame, menus, status bar, scroll frame), and resizes toward picture size plus that margin. The size is never made larger than the screen's available area and, within that, never smaller than the current frame. After the resize the frame is clamped back onto the screen. If the picture still exceeds the viewport after that, it falls through to fit-to-window. A hidden window has no real layout to measure, so in that case I only reset the zoom and return. This matters for tests that construct the form without showing it. The screen comes from `this->screen()`, falling back to the primary screen.

There is one subtle interaction. Since the display can now be scaled, I set `Image1->setBrushWidth(m_project.brushSize)` on mouse move. The area probably draws its brush outline in screen space and needs the current brush size in picture pixels to scale it.

The menu test should pin the new separator and the four entries with their shortcut texts. It should also pin that zoom-in answers both Ctrl++ and Ctrl+=, since plus needs Shift on many layouts. Showing and resizing the window more may also surface Qt's hidden helper windows in the X-server test that lists window titles through xwininfo. That helper should count only windows that have a class, so it reports just the program's own windows.